The shared record's counts can reset wrongly when runs queue for its lock. Each caller reads the time before it waits for the lock. A run that waited then counts with a time older than what the runs holding the record meanwhile wrote. Their windows look as if they start in the future, and counting starts afresh. The time should be taken only once the record is locked, and tests still need a fixed time. The answer record also needs a kind of entry that only spares a log line. Such entries should be dropped before any entry that still counts when the record is full.

Right now `CRecordFile::Update` takes a change that sees only the table. Callers such as `CPostRecord::Take` and `CAnswerRecord::Take` receive an `std::int64_t now` and capture it in the lambda. That time is fixed before `Update` takes the mutex and reads the file. If several runs queue up, a late one writes window starts older than those already saved. The comparison against a later start then treats the window as not yet begun and restarts it. The fix is to read the time inside `Update`, after the lock is held and the table is read, and hand it to the change as a second argument.

I could let each lambda call `std::time` itself, but then tests lose the fixed time they now pass in. So I give `Update` a small clock object. Built by default, it reads the system time. Built from a given number, it always returns that number. `Now()` is called right before `change`, so a fixed clock behaves exactly as before. `Take` in both records takes the clock instead of `now`. `Forget` passes a default clock and ignores the time. Every other caller of `Update` probably needs the same change and still needs a look.

The answer record is adding "refused " lines that mark when an address was refused and logged. They should not compete with live counts. I am adding a `note` class to `CRecordEntry` and changing the sort key in `TrimRecord` from a bool to a rank: notes 0, open 1, spent 2, oldest first within each. A note still within its hour is kept as a note; past that it is ended. Tests should pin down that the change sees the clock's time. They should also check the trim order when the record is over `maxEntries`: notes go first, then open, then spent. Pinned entries must stay and ended ones must always go.